The sort engine has grown into one large class that does everything itself. It identifies shots, copies files into the destination, keeps sidecar and stem bookkeeping, and resolves bursts at the end of a sort run. The end-of-run burst promotion logic is inlined in the normal-end path and reaches into per-run filing state directly. That makes it hard to read, test and change. The burst promotion step should become a self-contained piece the engine calls. Sort runs must behave exactly as today: the same promotions, the same warnings, the same counts and review rows.

Today endNormally does the whole burst step inline. When the run is in sort mode, burst inheritance is not off and there are uncertain copies, it builds a BurstResolver with fixed parameters (2, 4, 3) and the run's gate. It accepts confirmed promotions, and corrected ones too when the setting is confirmedAndCorrected. For each promotion it looks up the copy in run.uncertainCopies and moves it out of _Uncertain into the species folder named by BirdClassifierLabels::displayName. A failed move becomes a warning, and a move that reports nothing done is skipped. On a successful move it drops the review row, shifts the unidentified, sorted and burstPromoted counters, and bumps perSpecies. This is the only place that needs std::set and the label names here. It is also tangled with filing state that is moving into a filing object (filing_) elsewhere in the engine.

I'll pull the resolve-and-move work into a BurstPass that takes the frames, the uncertain copies, the inheritance setting, the gate, the destination and filing_. It returns what it promoted (copy name and folder) plus any warnings. The engine keeps the parts that touch its own state: erasing review rows, adjusting counters, perSpecies, and appending the warnings to run.warnings. I keep the counters in the engine because they belong to Run and to reviewRows_, which the pass should not know about. Handing filing_ in rather than calling moveOutOfUncertain directly is probably needed so the move stays consistent with the per-species numbering that filing_ now owns.

Edge cases move with the code, so the pass itself has to keep them. With inheritance off or no uncertain copies, it must promote nothing. The call site now only checks sort mode. Promotions for frames with no uncertain copy are skipped. A move that fails or that does nothing must not touch counters. Warnings must keep the text "Could not file <name> from its burst: …" and their order. The stale comment in close about perSpeciesCounter_ needs to say filing_ now.

Tests should pin several things: an off setting yields no promotions, confirmed-only excludes corrected kinds, a failed move produces a warning and no counter change, and a successful promotion removes exactly the matching review row and moves the counts by one each.